On llvmpipe, every 8-bit RGBA or BGRA render target that is copied or blended onto the window leaves the rasterizer's fast paths. Presenting a frame therefore costs about twice what it should. Plain single-level, single-slice, non-multisampled 2D textures in R8G8B8A8_UNORM or B8G8R8A8_UNORM should be stored so that llvmpipe can take its fast copy and blend paths. Nothing else should change: array textures, mipmapped textures, multisampled textures, views and the device's recorded texture bindings must behave as they do now.

Texture2D::Create creates the GL name with glCreateTextures. It then allocates immutable storage: glTextureStorage3D for GL_TEXTURE_2D_ARRAY, glTextureStorage2D otherwise. For the 8-bit formats the storage is GL_RGBA8, and llvmpipe always lays immutable GL_RGBA8 out red first. Its fast copy and blend paths want blue first, and it picks that order only when the texture is defined from GL_BGRA data under an unsized internal format. So the storage call itself is the cause.

The fix is a new branch that defines level 0 with glTexImage2D(GL_RGBA, GL_BGRA, GL_UNSIGNED_BYTE, nullptr). The result is mutable and cannot be viewed in part, so I limit it to cases where every view is the whole texture. Those are: target GL_TEXTURE_2D, storage GL_RGBA8, MipLevels and ArraySize both 1, SampleDesc.Count at most 1, and Format R8G8B8A8_UNORM or B8G8R8A8_UNORM. The format test matters because other formats probably also map to GL_RGBA8 storage, for example sRGB ones, and those must not be caught. glTexImage2D has no DSA form, so I go through the active unit. That unit's binding may be what the device's own record names, so I read GL_TEXTURE_BINDING_2D first and restore it afterwards rather than leave the new texture bound.

Some things still need a look. Views or texture-view creation elsewhere may assume immutable storage; they should accept this texture or refuse partial views of it. I also need to check that anything testing GL_TEXTURE_IMMUTABLE_FORMAT still works. Tests should pin down three things: a matching desc produces a texture that samples, renders and copies correctly; mipmapped, array and multisampled descs still take the storage path; and the previously bound GL_TEXTURE_2D is unchanged after creation.